When the ultrasound IGTL device runs as a server and its last client goes away, nothing tells anyone. The device stays active, and that is correct, but a user or UI watching the service registry cannot see that the server is now waiting with no clients, or which client left last. The server should publish the address of the last departed client under the lost-client service property once no clients remain. It should clear that property when a new client connects or when the device is deactivated, so the registry always shows whether the server is waiting and for whom.

Today OnConnectionLost takes no event. In server mode it returns at once, since a server keeps serving its other clients. In client mode it deactivates from acquisition with a message naming host and port. So when the server loses its last client, no state changes anywhere. AddObservers only watches message and lost-connection events, and nothing reacts when a new client arrives. The server's lost event now comes as a LostClientsEvent, a subclass of LostConnectionEvent that carries the clients dropped in one receiving pass, in order. That gives me the names without querying sockets, which a reset connection could no longer answer anyway.

I'm changing the handler to take the event and dynamic_cast it to LostClientsEvent. If the cast fails, or the list is empty, or GetNumberOfConnections() is not zero, I return: other clients remain and there is nothing to report. Otherwise I set US_PROPKEY_LOST_CLIENT to the last name in the list. I also add an observer for NewClientConnectionEvent, tracked by a third tag. Its handler clears the key when in server mode. RemoveObservers copies and removes that tag along with the other two. OnDeactivation clears the key right after Removing observers, because nobody is waiting for a client once the device is deactivated.

The awkward part is a race between two threads. The lost event runs on Ostrel's receiving thread and the connect event on its connecting thread. A client could connect, and its handler could clear the key, after my zero-connections check but before my update lands. The key would then be left naming a stale client. A lock around both updates doesn't fit well, because UpdateServiceProperty goes out to the registry and I'd rather not hold a lock across it. So after setting the key I check the connection count again, and clear the key if a client has appeared. The new client is counted by the time its event could have fired, so the second check catches it. A listener may briefly see the name and then the empty string, which is acceptable. The header comment should say which thread publishes and which clears.

The test should connect two raw clients and close the first, checking that nothing is published. Then it closes the second and expects exactly that client's local address to be published, with the device still active. It then starts a new client and expects the published sequence to be the address followed by the empty string. Finally it sends an image from the new client and confirms it is still acquired. The server test should also check that a closed peer and a reset peer are both named in the lost event.